The emulated device's line timing is a black box. Tests and benches can see byte counts, but not how often the line turns around, or whether idle time goes to waiting on the host or on the device. A test should pin this down: a host that pauses before its next command shows up as host wait.

The session test for pacing only checks that a paced exchange takes at least the wire time and that BytesIn and BytesOut reach 4 and 6. Nothing confirms the new turnaround and wait accounting that the session now exposes through DirectionChanges and HostWaitNs. I want the existing test to go on past the first reply. After one command in and one reply out, there should be exactly one direction change. Then the host sleeps 50 ms and sends the same command again, and reads the six-byte reply.

That adds two more turns, out to in and then in to out, so the count should be 3. The host's 50 ms pause should be charged to HostWaitNs. I assert it is at least 50'000'000 ns rather than an exact value, because sleep and scheduling only ever make it longer. I reuse kCommandFC and kReplyFC and need the thread header for the sleep. Device-side wait varies with timing, so I leave it unasserted.